The codexusage watcher code breaks the project's naming style. Its public functions, class and methods are lower camel case: contextObserver, watchSessionContext, isTimeout, handle, call, refreshSubscriptions and the rest. Its data members use requestID_ style where the codebase expects snake_case with a trailing underscore. RunSessionContext in the same header already follows the house style, so the rest of the API looks inconsistent beside it. I want the whole module, and its tests, to use the project's conventions. Behaviour must stay exactly as it is. The point is only readability and consistency for whoever maintains or calls this code.

The codexusage header declares RunSessionContext in UpperCamelCase. Right beside it sit watchSessionContext, isTimeout and a class called contextObserver. That class has the methods call, refreshSubscriptions, recoverActiveTurn, handle, observeThread and observeStatus. Its private members are requestID_, resumedThreads_, activeTurns_ and completedTurns_. The mix makes the module look like it follows a different style from its own neighbour. The cause is simply how it was first written, not any functional need, so this is a naming cleanup with no logic change.

The plan is to rename the public surface to UpperCamelCase: ContextObserver, WatchSessionContext, IsTimeout, Call, RefreshSubscriptions, RecoverActiveTurn, Handle, ObserveThread and ObserveStatus. The members become request_id_, resumed_threads_, active_turns_ and completed_turns_. One option would be to add new names and keep the old ones as forwarding aliases. That only adds surface to an internal module whose callers I can update in the same pass, so a straight rename is cleaner. The accessor link() stays lowercase as it is, matching the usual accessor style.

In the implementation, Call also uses helpers the same way. The free function send becomes Send and link_.readMessage becomes ReadMessage. Those live elsewhere, probably in the link or protocol code, so their declarations and any other callers need renaming at the same time. I will grep for every old spelling of each name so none is left behind. Call invokes Handle for notifications it receives while waiting for its answer. RefreshSubscriptions calls Call, ObserveThread and RecoverActiveTurn. Every one of those internal call sites has to move together or the build fails.

Edge cases are mostly about missing a reference. RunSessionContext probably calls WatchSessionContext and IsTimeout. Any logging or retry code that checks for timeouts must pick up the new name. Because contextObserver is also the constructor name, both the class and its constructor change. The map and set members are touched only by name, so their contents and ordering behave as before. No JSON method strings change: "thread/loaded/list", "thread/resume", "thread/read" and "thread/turns/list" stay exactly as they are. That matters, because those are protocol names rather than C++ identifiers.

The observer tests exercise this API directly. They build the observer through make_unique or on the stack, feed it raw JSON through handle, and run watchSessionContext on a std::async thread. Each of those uses switches to the new names while the payloads and expectations stay identical. That identity is the point: the same token-usage percentages, the same permission_required state, the same completed-turn guard and the same resume into a new process should all hold after the rename.

The tests need no new assertions. What they must pin down is that behaviour is untouched. Compiling them against the renamed header confirms nothing still refers to the old names, and passing them unchanged confirms the rename is purely cosmetic. The scripted app server tests, WatchFollowsKnownThreadsAndClearsOnDisconnect and StopEndsTheWatchPromptly, still check the full connection path through WatchSessionContext.